Two tests in the OEDataSet test suite each build the same patient/check-up master-detail pair inline, statement for statement. The fixture is copied: the patient dataset, its data source, and the check-up dataset linked to it as a detail, with the same table names and SQL. The comment saying the master must be made before the detail lives in only one of the copies. Any future test needing the pair would copy it again and could get the construction order wrong. Please set this fixture up in one shared place so the order is kept and stated once.

Right now disconnectDropsEditsWithoutPosting and editTakenUpAgainAfterAReconnect each declare a TOEDataSet for "patient", a TDataSource over it, and a TOEDataSet for "checkup" whose master source is that data source. The SQL strings and TableName values are the same in both. Construction order matters here. The master is made first so it hears the connection go before its detail does. The comment explaining that sits only in the first test, so the second test keeps the order by luck of copying.

I'll move the trio into a small struct in an anonymous namespace, constructed from the THdbc pointer. Its members are declared patients, dsPatient, checkups in that order, so C++ member initialization follows the same order no matter how the initializer list is written. This ties the data module's order to the declaration order, and the comment can sit on the struct. Destruction runs in reverse: checkups, then dsPatient, then patients. That matches what the local variables did, so teardown stays the same. I prefer this over a helper function returning values or a test-class member. A struct of non-movable dataset objects built in place avoids copy or move questions. It also keeps each test's fixture scoped to that test, as it is now.

The TDataSource takes &patients in the member initializer list. That is valid only because patients is already constructed by then, which the declaration order guarantees. The string setup and SetMasterSource happen in the constructor body, after all members exist. TableName and SetSQL are applied to patients only after checkups is constructed, which is a slight change from the old interleaving. It shouldn't matter, because nothing is opened until the test calls Open.

Inside each test I'll bind references named patients and checkups to the struct members. The rest of each body, including the Open calls, Append/Edit and the OnNewRecord hookup, keeps reading as before. No test expectations change, so the existing data rows for both tests are what pin down that behaviour survives the refactor.